Our AVM1 interpreter gives different answers from Flash Player in a batch of edge cases. Math.min and Math.max should use only their first two arguments, so min of one argument is NaN and max of none is -Infinity. A variable named "this" should be readable. A movie clip should compare as undefined. The empty property name should never count as owned. Oversized array counts, for..in over undefined, ord and chr outside the 16-bit range, substring with huge arguments, and SWF 4 division by zero (#ERROR#) should all trace exactly what Flash traces. Content depends on these results, and they need tests so they stay fixed.

Before I touch the interpreter I want one operator test that runs every case through the same ExpectTraces path the conversion tests already use. I'll put it in its own namespace block after the existing one and call it Avm1Operators.FlashsOwnAnswers. Whichever handlers turn out to be wrong (Math's min and max, variable lookup for "this", Less2, hasOwnProperty, InitArray, Enumerate, CharToAscii, AsciiToChar, StringExtract and SWF 4 Divide) still need a look one by one. The test states what Flash does; it does not assume how our code does it today.

For the Math calls I'll add a small helper, MathCall, that builds a Math method call with Call and traces the result, so the three min/max rows stay short. The "this" case sets the variable through Set and reads it back with Get, and expects "x". The empty-name case builds an object with InitObject, stores it with DefineLocal, sets member "" to 1 with SetMember, then calls hasOwnProperty(""). Flash answers false. Less2 with _root against 1 is written out as an opcode and should trace undefined.

The stack and string cases need exact numbers. InitArray gets a count of 4294967297, which is 2^32 plus 1. Flash produces an array that traces as undefined and leaves "a" on the stack, so I trace twice. Enumerate on undefined should leave only the undefined terminator. The string rows run at SWF version 6. Ord of a four-byte UTF-8 character gives 65533. Chr of 0xD801, a lone surrogate, gives the replacement character as UTF-8. Chr of 65616 keeps only the low 16 bits and gives "P". StringExtract on "hello" with index 4294967298 and length 2 wraps to index 2 under 32-bit truncation and gives "el".

The last row pins SWF 4 division by zero to "#ERROR#" through the existing Binary helper with opcode 0x0D. These rows catch a regression in any one of these places without needing a separate fixture for each.